The colour quantiser's code mixes spellings. Comments everywhere say "colour", and names like Palette6, CountColours and ColourQuantiser-style prose follow British usage, yet the classes, constants and methods are spelled the American way: ColorHistogram, ColorQuantiser, kColors, AddColor, LookupColorIndex and so on. Even one class name, ColorQuantiser, mixes both spellings. This makes names hard to guess and search for. Everything should use the British spelling "colour" consistently, in the quantiser's header, its implementation, the tests, the timing tool and the icon test data. Behaviour must not change.

At present the quantiser header declares ColorHistogram, with kColors, ColorOf, a color parameter on Contains, Add, Count and Insert, and ColorQuantiser, with kFixedColors, AddColor and LookupColorIndex. The comments right next to these already say "colour". Some neighbouring names do too, such as CountColours on TgaPixels and the "by colour" note on indexOf_. ColorQuantiser itself pairs the American "Color" with the British "Quantiser". The mismatch has no technical cause. The names just drifted from the prose, and I want one spelling so that names can be guessed and grepped.

The job is a pure rename to the "colour" spelling. ColorHistogram becomes ColourHistogram, and kColors becomes kColours. ColorOf becomes ColourOf. The color parameters of Contains, Add, Count, Insert and the visit callback described in ForEachInListOrder become colour. ColorQuantiser becomes ColourQuantiser, kFixedColors becomes kFixedColours, AddColor becomes AddColour, and LookupColorIndex becomes LookupColourIndex. The bodies stay as they are. The saturation at 65535 in Add, the Contains check only when the count is 0, and the bit-per-blue present_ table all stay, only with the new identifiers.

Two other shapes are possible. I could keep the American names and reword the comments, or I could add aliases so old names keep compiling. Rewording the comments fights the prevailing style. Aliases would keep both spellings alive, which is the very problem. These types are used only inside this project, as far as I can tell, so a clean rename with every caller updated is simpler. Anyone with out-of-tree code would need to follow, but nothing here suggests such users exist.

The callers all have to move with the header. In the implementation file, that means kFixedPalette's size, ColorOfBgr (which I rename to ColourOfBgr for consistency), TgaPixels::CountColours's parameter and its AddColor call, the make_unique in QuantizeRowsToGif, NearestOfEachBlue::kLevels, and the out-of-class definitions of Allocate and Insert. In the tests, the suite names and the AddColor and LookupColorIndex calls. In the timing tool, the make_unique. The icon test data has its own kColors and kColorBytes, unrelated to the quantiser. I rename those to kColours and kColourBytes too, so the spelling is uniform across the project. I should grep for any remaining "Color" in identifiers afterwards. Words in strings or external APIs should probably stay, and that still needs a look.

There are few edge cases, since nothing runs differently. The main risk is a missed reference, and the compiler catches that. Another risk is a shadowing clash, for example a local named colour already in scope where a parameter becomes colour. I will check the Insert and Add bodies for that. The test suite names change from ColorQuantiser to ColourQuantiser, which alters filter strings anyone uses with gtest. That is acceptable.

No new test is needed. The existing ones are the pin. The list-order test checks blues 10, 30, 20 at palette entries 8 to 10. The saturation test checks reds 1 and 2 at 8 and 9. The mapping test checks indices 8, 1 and 0 and NearestPaletteIndex giving 8. All of them should pass unchanged under the new names, which shows the rename altered nothing in behaviour.